When PGP isn't installed, the About/version display shows this program's own file version and product name as if they were PGP's. That is misleading. With no PGP executable known, both the PGP file version and product name should show the same "no data available" text that a file without a version resource gets. The version label should be left in its usual state afterwards.

ProbePgpVersion empties the label's prefix and calls GetInfoGeneral with PgpMainExe and PgpVersionBlock twice, once under "FileVersion" and once under "ProductName". Then it resets the key and the prefix. When PgpMainExe is empty, the label probably falls back to reading the running module, because the Windows test now expects the empty-path case to behave like a file without a resource. So PGP's slots get filled with our own version.

I'll route both reads through a small lambda. If PgpMainExe is empty, it builds the label's missing-resource text itself: the prefix plus a blank when ShowInfoPrefix is on, then kNoVersionData from support/verslab.h. Otherwise it calls GetInfoGeneral as before. I'm keeping the key and prefix juggling unchanged, so the label still ends on "FileVersion" with an empty prefix. That text has to match what the label produces for a missing resource, " < No Data Available >" after an empty prefix.

The fake label in the tests needs ShowInfoPrefix and InfoPrefix. One test should check that with PgpMainExe empty, nothing is asked of the label, both strings equal the no-data text, and the key ends on "FileVersion". The Windows test should cover the help file and the empty path in a single loop.